The Canvas interface carries a pen width that nothing really uses. Every line on the screen is one pixel wide, and the screen canvas even ignores the width it is given. Still, the drawing routines call for width 1 again and again, and every canvas has to store and pass on a value that never changes anything. I want the pen width gone from the drawing surface, so the interface honestly says that lines are always one pixel wide. This makes canvases simpler to write and to fake in tests and benchmarks.

Right now Canvas declares a pure virtual setPenWidth. DrawGrid, DrawTimeScale, DrawScales and DrawTraces all call it, always with 1, and DrawTraces does so three times. ScreenCanvas stores penWidth_ and exposes it through penWidth(), but its own comment admits that every line is 1 pixel wide. In this benchmark file the PainterCanvas keeps a width_ member and rebuilds the QPen with it in setPenColor, in setPenWidth, and after textOut puts the pen back. The benchmark's RecordingCanvas ignores the width. The width is a degree of freedom the screen never uses, so I would rather drop it than keep it in the interface and pretend.

The other option is to make ScreenCanvas honour widths. Nothing asks for that, though, because every call passes 1. So I am removing setPenWidth from Canvas and updating each implementer. In PainterCanvas I replace width_ with a class constant, kPenWidth = 1, and use it wherever the QPen is built, so the baseline still draws one-pixel lines as before. The overrides also go from the benchmark recorder, the test RecordingCanvas (whose DrawnLine loses its width field), QuietPanel and ScreenCanvas. ScreenCanvas also loses its penWidth() accessor. The header comment needs rewording to say that lines are one pixel wide. Any other Canvas subclass or caller that still mentions pen width will fail to compile, and the build will point me to it. Any test that compared DrawnLine::width or called penWidth() also needs a look.

For tests, the existing recorded-line checks should still pass on coordinates and colour alone. The screen pixels should come out the same, since ScreenCanvas never used the width anyway. The benchmark baseline should behave the same, since it only ever drew at width 1.